The string helpers measure and cut text by bytes, so non-ASCII text is miscounted and a shortened string can end halfway through a multi-byte character, leaving invalid UTF-8. I need to count and take leading characters by UTF-8 character, and garbled input must not break it.

The string utilities here, such as Split and Format, work on std::string bytes. Anything that measures length or trims with size() and substr counts bytes, not characters, and can split a multi-byte sequence. I don't want std::codecvt, which is deprecated, or the mbstowcs family, which depends on the locale. So I'll write a small private helper that reads the lead byte to get the sequence length (2, 3 or 4 bytes) and checks that every continuation byte is present and has the 10xxxxxx pattern. A length function and a leading-n-characters function both step through the string with this helper.

Malformed input decides the design. A stray continuation byte, a byte of 0xF8 or above, or the lead byte of a sequence cut off at the end of the string each counts as one character of one byte. This way the loop always advances, the count never exceeds size(), and a truncation never reads past the end. The helper does not reject overlong forms or surrogates. Taking more characters than the string holds returns the whole string, and taking zero returns an empty one.

The header still needs declarations for both functions, and I should probably look at which callers trim or pad text by bytes today.

Tests should cover:
- plain ASCII
- 2-, 3- and 4-byte characters
- a lone continuation byte
- a lead byte cut off at the end
- a count past the end of the string
- a cut that must land on a character boundary